Each catalogue route, such as classroom, is currently split between an entry in a shared table of route shapes and four or five separately named handlers in its own file. Its behaviour can't be read in one place, and bounded routes also keep process-wide id state. I want each route described in one place while keeping its behaviour. Classroom ids stay unbounded, so negative ids pass and find no row, and an unparseable id still gets the same reply.

Right now ClassroomRoute only hands off to dispatch with shapes::CLASSROOM, and the real work lives in GetClassrooms, GetClassroom, CreateClassroom and UpdateClassroom. GetClassroom parses the remainder after the prefix with parseId. On failure it calls showError and replies texts::BAD_ID. Otherwise it calls replyWhereId, which has no bound, so a negative id simply finds nothing. Bounded routes such as semester and group schedule go through replyCheckedId with a global CheckedIds. That struct records the largest id under a mutex, but its only caller's decision already comes from withinBound. So the shared state looks like it serves nothing, and replyWhereId, checkId and replyCheckedId can probably all go once no route calls them.

I'll describe every route as one static constexpr value with these parts: the prefix, optional create and update shapes, a print hook for created records, how the id is checked, and a sub-path handler. A single serveResource function reads that value. Classroom sets negativePasses, the showError report and printCreated. It also refuses other methods that come with a remainder, and I need to check that this matches what shapes::CLASSROOM did before. Group schedule and semester set bounded ids and their "day/" and "weeks/" sub-paths, and scheduleDayPath can become file-local. Tests should pin several cases. A negative classroom id gives an all-zero record, not BAD_ID. A non-numeric id is reported and answered with BAD_ID. Create prints the new room. An unexpected method with a remainder is refused. Bounded routes still reject ids more than one past the largest.